When a document has no stored overhead record, the calculation model built from its records falls back to the built-in defaults of that table, while opening the document uses the program's current overheads. The two should agree, and the calculation must still leave the records untouched.

Today the calc side has its own stored_or_default_overheads in model_from_records. It reads the record stored for the general data's table (investor or standard). If none is there, it fills a block from shell::investor_overhead_defaults or standard_overhead_defaults and copies the three setting bytes into g. load_overhead_record in the document layer instead asks shell::get_current_overheads, when the program is configured, and then stores the result as a new data record. So the same file can be calculated with different overheads than it opens with. I can't simply call load_overhead_record, because the calc path has a const record_source and must not write anything.

I'll split the read out of load_overhead_record into read_or_current_overheads. It takes a const source and an optional stored_out flag that says whether the record came from the file. load_overhead_record then stores the record only when it was not found. Its table choice comes from g.investor_table(), which reading does not change, so the record pointer it sets stays the same. The calc file drops its copy and its include of shell/overhead_defaults.h. Tests should check that a document with no stored record yields the current overheads and setting bytes in the model, and that the source is unchanged. They should also check that a stored record still wins on both paths.